Short sounds played through the audio sink get their ending cut off. Playback is treated as finished as soon as the sink goes idle, but some audio is still waiting in the audio server. A momentary stall in the program can also end a sound early. Sounds should always play to the very end.

Right now the stateChanged handler calls stop() and done({}) the moment the sink reports IdleState. Idle only means every byte has been handed to the audio server. The server can still be holding up to a buffer's worth of samples, so stopping at that point drops the tail. Idle can also fire when the server briefly runs short of data. In that case the sound is not finished at all, yet we end it anyway. Error handling on StoppedState looks fine and I'll leave it alone.

I'll treat Idle as completion only when buffer_ exists and is atEnd(). Even then I won't stop straight away. I'll work out how long the held data lasts using format_.durationForBytes(bufferSize()), divide by 1000 to get milliseconds, and start a QTimer::singleShot for that long plus 100 ms of margin. The timer re-checks that sink == sink_, because a newer sound may have replaced this sink meanwhile. Polling processedUSecs would be the other option, but a timer is simpler. I'll also set the sink's buffer size to the whole sound before start(), so a busy event loop can't starve it. Very large sounds then need a large buffer, which is probably acceptable for short clips. A test should check that done fires only after the full duration and fires exactly once.